The title screen builds and runs its own "Are You Sure ?" quit box: its own frame, picture, label, Yes and No buttons and handlers. The game screen already has a quit box that should look and behave the same. Two copies can drift apart in layout, sound and timing, and every fix has to be made twice. I want the title screen's Quit button and its close box to use the same quit box the game screen uses, with no visible change for the player. While in these headers, the control members of the front-end windows should each get a short comment saying what they are.

Today `Welcm::quit_Click` plays `clk` when sound is on and shows `quitframe`. `noquit_Click` plays the click and hides the frame again. `yesquit_Click` plays the click and enables `deq`, a 150 ms timer whose `deq_Timer` calls `endProgram` on the runtime. The private `buildQuitBox` lays out the frame at 4200,5100 with a 3600 by 2175 background picture, the centred "Are You Sure ?" label in Arial Black, and the Yes and No picture buttons. That is the same dialog the game screen shows, written out a second time inside the title window, along with the members `quitframe`, `quitimage`, `quitlabel`, `yesquit` and `noquit`.

I'll make `Welcm` derive from the game's `game::QuitBox`. The game screen probably uses it the same way, so the title screen gets the same widgets and handlers without holding its own copies. That means removing the title screen's quit-box members, the No and Yes handlers, `deq_Timer` and the private `buildQuitBox`. The private one has to go, or it would hide the base's `buildQuitBox(screen_)`, which the constructor will call instead. `quit_Click` stays as a public handler because the Quit button and `screen_.onCloseBox` both call it. It shrinks to `askToQuit()`. The file that held the handlers keeps only that one-liner and no longer needs the runtime include.

Order matters here. `deq` stays a `Welcm` member, still a 150 ms timer built in `buildSoundsAndTimers`. Instead of setting its `onTick` by hand, I pass it to `armQuitBox(state_, *clk, *deq)` together with the click sound and the program state. That call has to come after `clk` exists, so it goes at the end of `buildSoundsAndTimers`. `buildQuitBox(screen_)` still runs before it, so I need to check that building the widgets doesn't touch the sound or the timer. The old code gated each click on `soundOn()`. The shared box gets `state_`, probably so it can make the same check itself, and I should confirm that rather than assume it.

A test should pin down the following. Quit and the close box both show the box. No hides it and the program keeps running. Yes ends the program only once `deq` ticks. The click plays on each of these only when sound is on. The box text and layout match the game screen's. The member comments in the title, best-scores, about, tour and name dialogs are documentation only, and nothing in their behaviour changes.